The library code the fuzz targets exercise (URL splitting and lookup URL building, settings text encoding, number formatting, version parsing) is moving out of the global namespace into per-area namespaces: lookup, settings, record and about. Once that happens, the fuzz harnesses no longer compile because they still name UrlParts, SplitUrl and the rest unqualified. The harnesses need to build again against the namespaced API and keep checking exactly the same properties. The fuzzing coverage matters and must not quietly drop out of the build.

Right now this URL-splitting harness calls SplitUrl and uses UrlParts as if both sat at global scope. It seeds a UrlParts with the kUntouched sentinel and checks that a failed split leaves it unchanged. It rebuilds the URL from its parts and splits it again, and it checks that adding "#frag/?x" to a URL with no '#' gives the same parts. None of this logic is wrong. The problem is only that these names now live in the lookup namespace, so the unqualified references stop resolving.

I could put a using-declaration or a using-directive for lookup near the top of the file. That would be a smaller edit. I would still rather qualify each use as lookup::UrlParts and lookup::SplitUrl, the same way the sibling harnesses I'm updating spell out settings::, record:: and about::. Explicit qualification shows which names come from the library and which are local helpers like SameParts, IsHostChar and kUntouched. Those helpers stay in the anonymous namespace. Even though kUntouched and SameParts only wrap the type, they still have to name it with the qualifier.

Nothing in the checks changes: the same comparisons, the same fragment string, the same reconstruction. The harness's own build and run are the test. It must compile, and it should behave as before on the existing corpus. I still need to look over the other fuzz targets and any shared fuzz header so no unqualified reference is left anywhere.